When a spatial step, such as a contains-point test or another spatial predicate, runs on the starting rows and a grid index is available, the matching rows come back in the grid's own order and not in the order a plain scan of those rows would give. A LIMIT therefore keeps a different set of rows depending on whether a grid exists. The grid should only decide which rows pass. Results should follow scan order, so a limited query returns the same rows with or without the grid.

Right now `run_contains_point` and `run_spatial_step`, in the unset case, take the candidate list straight from the grid (for example `candidates_at_point`). They read ahead the payloads and push every passing id into `out` in that order. The `scan` path without a grid walks the starting rows in their own order. The two paths agree on membership but not on sequence, and any later LIMIT truncates by sequence, so the kept rows depend on the index.

The fix I want is a small helper. When `rows_collection(st, pos)` yields a collection, it reorders the candidates with `in_member_order` against that collection. Otherwise it returns them unchanged, because there is no defined starting order to follow. I'll apply it before `read_ahead_payloads`, so the read-ahead and the filter both see the reordered list. Sorting the output after filtering would also work, but reordering the candidates once up front is simpler and keeps the loop the same. I'll leave the set path alone, since it isn't touched here. A test should run the same spatial query with a LIMIT, with and without a grid, and check that both return identical rows in the same order.